The yes/no options on the panel job (rotate all parts, per-row orientation, cut-sale prices) are stored as 16-bit numbers. Code and tests therefore compare against 1 or 0, and values other than 0 or 1 can linger. They should be true yes/no values. File and settings formats must read and write exactly as before.

Right now rotateAll, ktyFree and cutsell in PanelJob are std::int16_t, while comIn is already a bool. That is why callers write checks like job.cutsell == 1 and job.ktyFree == 0. It is also why the job reader stores the file's orientation number straight into rotateAll and only squashes it to 0 or 1 afterwards in SettleLoadedJob. Meanwhile StartupJob takes ktyFree and cutsell as int16_t even though the settings hold them only as "0" and "1". I'll make the three int16_t fields bool and change StartupJob's signature to take bools.

The catch is the orientation mode. The file's mode is a 16-bit number the reader can meet as 0, 1, 2 or other values. Only a mode of exactly 1 ticks every row flag, while any non-zero mode turns "縦横自由" on. So the raw mode can't live in a bool field. The reader should keep it in a small local holder and hand it to SettleLoadedJob, which then sets rotateAll to mode != 0. Conversion stays at each boundary, for the job file and for the settings. Everything else also has to change: ResetJob, the random job generator, and the comparisons in the unit and window tests. Tests should pin down that mode 1 ticks the rows, mode 2 only switches rotateAll on, and a file with no settings line leaves it off.